An attachment whose path contains a character outside the ANSI code page can never be opened. On Windows the path could be opened by its Unicode name, but today such a path is refused with "@attachments can not contain a character outside the ANSI code page." Server names have the same limit. Such paths and host names should reach the system whole where it accepts Unicode names.

Today the reader's Open takes only a const char* path and has no idea what encoding that text is in. It can only hand the bytes to the system as they are, which on Windows means the ANSI code page. A name given as nvarchar with a character such as U+4E2D therefore has nowhere to go. It gets rejected earlier with the "outside the ANSI code page" message. I want Open to also take the TextSource of its text, UTF-8 or the thread code page. Windows would then open the UTF-16 form of the name and POSIX would open its bytes, following the name rules in charset/system_name.h. I give the parameter the default kThreadCodePage so that existing callers keep today's meaning. Converting every path to UTF-8 up front would not work, because thread-code-page callers would still lose characters in the round trip.

The same source has to travel with the path. CFileAttachment::SetPath takes it and keeps it as m_nameSource, and RunResolver gets it for host names, using GetAddrInfoW on Windows. The header comment on Open needs to explain what the path means for each platform. Tests should pin down WideName for UTF-8, for astral characters, for thread-code-page text and for invalid UTF-8. The hostile-input cases should expect an attempted open or lookup where names are wide, and keep the refusal message where they are not.